A received text message whose fields are full and whose body is made entirely of four-byte escapes (such as "\x3B") is longer than the parser's line store, so it is cut or dropped and the message is lost or garbled. Such a message, the longest line the module can send, should arrive whole however the bytes are split across reads.

Today CCeMAtParser has a LINE_STORE of 700 and a WRAP_MARK of 400. A received message line carries the time stamp, number and teleservice fields, separated by commas, followed by the escaped body. The body can be SMS_RECEIVED_BODY_MAX (255) characters, and each can arrive as a four-byte escape. That alone is 1020 bytes, well past 700. The line gets cut, and the echo, the line and its final OK lines cannot all sit below a 400-byte wrap mark anyway. I want the size to follow from the data rather than be a magic number. So I derive LONGEST_LINE from the sizes of the ModemSmsRecord fields (minus their terminators), the commas, and the body limit times a new SMS_LONGEST_ESCAPE in the SMS text header. Then I set WRAP_MARK to 1536 so a whole block fits below it, and make LINE_STORE the wrap mark plus the longest line plus some slack, so a line that starts just below the mark still fits. A static_assert keeps WRAP_MARK above LONGEST_LINE with room for the echo and final lines, in case the record fields grow later.

To test this, I build exactly that longest line, assert that its length equals LONGEST_LINE, and feed it in large, small and one-byte pieces. The test checks that the body unescapes whole, that CutBytes and DroppedLines stay zero, and that the fields are read. The overlong-line test uses 5000 bytes and expects more than 4000 cut. That now sits too close to the new store size, so I express it as multiples of LINE_STORE.